A workbook whose sheet entries resolve to the same underlying part opens without complaint today. Edits to either sheet end up in that one part, so whichever sheet is saved first has its changes silently lost. Such files should be rejected on load as damaged, with a message that names both sheets and the shared part.

Right now loadSheets walks book.sheets, looks up each sheet's relationship in workbookRels by relationshipId, rejects missing or external ones as Damaged, and then classifies the sheet by its relationship type. Nothing checks whether two sheets resolve to the same target. I think such a file loads and both SheetInfo entries point at one part. On save, each sheet writes into that part, so the first sheet's edits are overwritten by the second.

I'll keep a map from target to the sheet name that first claimed it. The map is filled inside the existing loop, right after the relationship is validated. A failed emplace means the target is shared, and I return ErrorCode::Damaged naming both sheets and rel->target. Part names should match case-insensitively, so the key goes through lowerAscii. I still need to confirm that rel->target is already normalised to an absolute part name; if it isn't, relative spellings of the same part could slip past the check. Tests should cover two sheets pointing at one part, the same part with targets differing only in case, and a normal workbook with distinct parts that still loads.